The torrent list behaves poorly in a small or narrow window. With the default layout, the columns on the right start out of view because their default widths add up to more than the list's width. The toolbar's torrent buttons stay enabled even when nothing is selected, or when the selection can't take the command, even though the right-click menu already greys such items out. Move Up and Move Down seem to do nothing while the list is sorted by a column other than the queue. The context menu also needs to open from the keyboard at the current row.

Right now LoadLayout decodes lv_overview and applies the widths it gets, whatever the list's actual width is. A default layout therefore overflows a narrow viewport. I only want to shrink columns when the defaults were used, never a stored layout, because that holds the user's own widths. The fitting itself goes into a shared toolkit helper, ListWidthsFit: the name column shrinks first, down to a minimum, and then the other shown columns give up width in proportion to what they have above their header's width. Hidden columns are left alone. Before the view is shown, its viewport width isn't the real one, so a one-shot fit_pending_ flag is set in LoadLayout. FitColumnsToWidth runs from there and again from a new resizeEvent, and it does nothing until the view is visible and wide enough. Very small widths are treated as transient layout states.

For the toolbar, the enabling logic should not be duplicated. The list already decides what the context menu allows, so I'm exposing that as MenuState() and adding a menuStateChanged signal. It fires on selection changes and on Refresh, because a torrent's state can change while the selection stays the same. The panel reads the state and enables only actions whose command falls in the torrent range. That means kFirstTorrentCommand and kLastTorrentCommand have to move into the torrent-list commands header. With no list, the panel uses a default state.

Keyboard opening of the context menu, through ShowContextMenuFromKeyboard, should place the menu at the current row, not at the mouse. Tests should check that ListWidthsFit leaves fitting widths and hidden columns untouched, never goes below the minimums, and takes from the name column first. They should also check that a stored layout is never refitted.